Several image writers each hand-roll the same logic for picking alpha to encode: use the caller's mask, or else copy the image's alpha channel into a mask they own. The copies are drifting apart and are noisy to maintain. The JPEG XL saver should use one shared rule for this instead of its own copy.

PvSaveJXL today takes ctx.Mask when it is set. When it is not set and the image has an alpha channel, it heap-allocates a TPvMask in a unique_ptr and fills it with CopyToTPvMask. The resulting pointer, or null, goes to WriteJxlStream. The WebP animation writer repeats the same pattern, so I want one helper, PvAlphaForWriter, that takes the explicit mask, the image and caller-owned storage, and returns the mask to encode. I have it take a stack TPvMask from the caller rather than return an owning pointer. That way no allocation is needed for the pointer holder, and the lifetime is simply the caller's scope.

The edge cases keep their current behaviour. An explicit mask wins over the image's alpha, and an image without alpha and without a mask yields null. The storage has to outlive the WriteJxlStream call, which a local covers. A test should check that saving JXL with a given mask, with only image alpha, and with neither produces the same output as before. The helper's declaration and definition also need a home that the JXL and WebP files both include.